The sequential task manager keeps its queue and controller pool in a separate list type of its own. Its links are raw m_prev/m_next fields that the list reaches through friendship. It should use the shared intrusive list instead, so there is one list implementation and the FIFO/LIFO intent is explicit.

The intrusive list header currently serves the engine's controllers and worker threads. It offers oldest(), newest() and newer(), plus push_newest and unlink. The sequential manager uses its own list instead. Its queue walks do `current = next->m_prev` and `candidate->m_prev`. Idle freeing walks the pool from `last` back through `m_prev`. Moving these to the shared list needs a way to step toward the older end through the list's links, and that is missing today. So I'm adding a static older() beside newer(). I'm also rewording the header comment, since it now serves the task managers generally rather than just the engine.

The controller will inherit the list links instead of carrying m_prev/m_next, and the friend declaration for the old list goes away. The pool used push_front and took `first`, so it becomes push_newest with newest(): LIFO. The queue used push_back and read `first`, so it becomes push_newest with oldest(): FIFO. The idle sweep walked from `last` toward the front through m_prev. After the change it starts at oldest() and steps with newer(). If the old and new end conventions line up, that covers the same elements in the same order. It is worth double-checking that the next pointer is taken before unlinking. Tests should pin down queue execution order, pool reuse order, and idle removal in the middle of the pool.